Every test fixture makes its own scratch folder under /tmp with its own copy of the mkdtemp boilerplate, and several copy the same byte and file helpers too. The copies drift apart and are easy to get wrong. The test suites should share one set of helpers.

AudioTest::SetUp copies a literal "/tmp/sonavel-audio-XXXXXX" into a char array, asserts that mkdtemp doesn't return null, and appends a trailing '/' to get folder, which becomes workDir. The alloc, song and codecs fixtures repeat this pattern with a different kind name each time. The song and codecs fixtures also carry private copies of FileSize, ReadBytes, AllZero, WAV builders and a file-size-limit guard. I'm moving all of this into one shared header. Its MakeTempFolder(kind) returns the path with a trailing '/', or an empty string on failure, and each fixture gets the helper by including that header.

The helper returns an empty string instead of asserting, because gtest's ASSERT macros only work inside void functions. The fixture therefore checks ASSERT_FALSE(folder.empty()), so a failed mkdtemp still stops SetUp before workDir is set. The folder naming stays the same, "/tmp/sonavel-" + kind + "-XXXXXX". The helper passes pattern.data() so mkdtemp can write into the buffer. Existing tests should pass unchanged, and the fixtures that still clean up by deleting the folder keep working.